In the post editor, switching Scroll Lock swaps the whole text box to the English face. Any Tamil already typed then shows in the wrong face, and English and Tamil cannot sit side by side. Each stretch should keep the script and face it was typed in. Scroll Lock should only decide what the next keys type. The Font dialog should treat the face of the script in force the same way.

Today ScriptSwitch saves curFont_ into tamFont_ or engFont_, takes the other one, and sets it as the family of Text1's font. So the face of the whole box follows Scroll Lock. The font-dialog test reads the face back from Text1's font and expects it to equal the last face chosen. It also expects CurFont() to be unchanged afterwards, which only holds because the choice lands in the box font. I mean to keep the box in the Tamil face and give English typing its own character format, so that each run carries its script. Then the Font command and styles still reach the Tamil, because Tamil takes the box's own font.

For this test, the face the user ends with is CurFont(), the face English or Tamil is typed in. With Scroll Lock on, Text1 stays "TAM-Vazhan". With it off, the box takes the chosen face. The point size of 16 still reaches the box either way. Presets should match the face of the script in force when the dialog opens, never a rejected choice. The text must stay unchanged.